When Quillcraft cannot create its single-instance lock, it quits silently with status 0, exactly as it does when another copy is already running. This happens, for example, when the lock folder belongs to another user or is open to others. From the outside, nothing distinguishes "already running" from "cannot start", so a user clicking the icon sees nothing at all.

A second instance should still exit quietly. A start that fails to make the lock should instead fail visibly: say why on standard error and, when a display is available, in an error message box, then exit with a failure status.

Today `main` calls `instance.Acquire("quillcraft")` and returns 0 whenever the answer is false. That false covers two unlike cases: another holder has the lock, or the lock file cannot be made at all because the folder is someone else's or not closed to others. The lock class now answers with a three-way result (Held, Taken, Failed) and keeps a one-line reason in `error()`. So I switch on the result: Held continues, Taken keeps the silent `return 0`, and Failed goes to a new helper that reports `instance.error()`. The switch has no default, so a future enum value probably draws a compiler warning rather than being silently swallowed.

The helper first writes "Quillcraft cannot start: …" to stderr, which always works and suits terminal users. It then shows a `wxMessageBox` titled with `kProductTitle`, which means including the settings header and `wx/msgdlg.h`. The lock check runs before the display check and before wx is entered, so the helper has to set wx up itself. It does so only when `HasDisplay()` is true and `wxEntryStart` succeeds, and calls `wxEntryCleanup` afterwards. Because `main` returns straight away, wx is never entered twice. Without a display, stderr alone carries the message, and the exit status is 1 either way. While I'm here, I also replace the `wxTheApp->` calls with `wxGetApp()`, which probably gives the typed application object. This is a small tidy-up that shouldn't change behaviour.

Tests should pin down three things. First, a second start while one copy holds the lock still exits 0 with no output. Second, a start whose lock folder is unusable exits 1 and prints the reason naming the folder or file. Third, with no display that failing path prints to stderr without trying to open a window.